Record offsets are declared twice today: once as the comment on each struct member and again as NVR_FIELD_AT lines. These drift apart and most records check only a few fields. Every member's documented offset should be checked on every target from its comment alone, and a record the build cannot check should fail to compile.

Records such as MediaFrameHeader already give each member's byte offset in its line comment. The handwritten NVR_FIELD_AT asserts repeat only some of those offsets. Now that cmake/record_checks.cmake turns each member comment in a header into an offsetof static_assert, those lines are redundant, so I drop them from this header. The build step reads headers only, so any record declared in a .cpp goes unchecked. That is why NVR_RECORD_SIZE gains an assert that __FILE__ ends in ".h", and why IndexEntry has to move.

The writer's IndexEntry lives in its .cpp, so it would now stop building. I move it here into a kxavi namespace, because a bare IndexEntry in a shared header is too generic a name. The .cpp then pulls it in with a using declaration. Its comments already carry the offsets 0, 4, 8 and 12, which the generated checks will pin, and its size stays 16. The test's Rec moves to a test header for the same reason. Worth confirming: the generated asserts cover audio_codec at 20 and the other dropped fields, and a record member without an offset comment fails the build.